The main window's right-click menus are inconsistent. Right-clicking the chart box offers "复制命盘". The chart fields the user can type into show their edit menu with the copy added below it. The birthday box shows only its plain edit menu, and the About items cannot be reached from any right-click at all.

I'd like the whole window to have one context menu that holds the chart copy and the About entries. Edit boxes, including the birthday box, should keep their normal edit menu and show the window's items beneath it. Ctrl+C should still copy the chart, and the copy should stay greyed out while no whole chart is shown.

Right now setUpChartCopy does two jobs. It creates copyChartAction_ with the Copy shortcut, sets its shortcut context to Qt::WindowShortcut and adds it to the window. It also builds the right-click menus. The chart group box uses Qt::ActionsContextMenu with that single action. Each editable chart field gets a custom context menu request handler that builds the standard edit menu, adds a separator and appends the copy action. The birthday box has no such handler, so it offers nothing beyond editing. chartChanged enables or disables the one action according to showsWholeChart.

The problem is that every surface wires its own menu, and only one feature exists in them. If I add About the same way, I copy the group-box actions and the lambda again, and any later feature needs the same repetition. What I want is one place that owns the window's context menu, where each feature contributes a group of actions. Edit boxes can then ask for the edit menu plus that group.

So I will build a WindowMenu once in a new setUpMenu, which runs after setUpChartCopy in the constructor. Groups are added by kind: MenuGroup::Chart with the copy action and MenuGroup::About with whatever aboutActions returns. offerBelowEditMenu is called for the birthday box and every editable chart field. The editable fields still need installEventFilter(this) for their existing key handling, so that call stays. setUpChartCopy shrinks to creating the action, connecting it to copyChart and recording it in chartActions_. chartChanged then enables or disables everything in that list. A second action that needs a whole chart would then only have to be appended there. I am also moving the action's text into a named constant with the file's other strings.

The Ctrl+C path is the edge case to watch. I am dropping the explicit addAction on the window and the WindowShortcut context. I still have to check that WindowMenu registers its actions on the window with a suitable shortcut context, or the copy shortcut will silently stop working. I also need to check that the line edits still win Ctrl+C for copying selected text, as they do today. Disabled state matters too. While the chart is incomplete the copy entry should appear greyed in every menu, and it must not fire from the keyboard.

Besides this file, the header needs the chartActions_ list, the menu_ pointer and the setUpMenu declaration. The WindowMenu class, MenuGroup and aboutActions need their own files and a place in the build. A test should pin down several things. Right-clicking the chart box shows the copy and the About entries. Right-clicking the birthday box or an editable chart field shows the standard edit entries first and the window's groups after them. Ctrl+C with focus away from an edit box copies the chart. With a partial chart, the copy entry is disabled and Ctrl+C copies nothing.